Policy rules and USB device entries (Pvid) are meant to sort field by field in the order their fields are declared. The header is to say so and ask people to keep that order. Today nothing checks this. The existing order tests build records positionally, so if someone reorders the fields, the test data moves with them and the tests still pass while the real sort order quietly changes. I want tests that fail whenever a field moves, with each field checked in turn, so the documented order is actually enforced.

The order tests today check policy_rule_less and pvid_less on hand-picked pairs. Those pairs are built positionally: the pvid helper and the literal Pvid cases use brace initialisation in member order. Rules elsewhere in the tests are probably brace-initialised in the same way. The header is to gain defaulted operator<=> on Pvid, Netcard and PolicyRule, and a comment saying these records order field by field in declaration order. The comparators probably rest on that default, which makes the member order itself the sort order. A positional test cannot catch a reordering, because swapping two members swaps what each brace slot means. The test data follows the move and stays consistent with it.

So the new cases need records whose fields are assigned by name. For PolicyRule I plan a small lambda that takes an array of nine strings and assigns name, operation, user, subject, object, object_type, permission (as a one-element list), func and eval_func. For Pvid I plan a pvid_of helper that sets usb_type, pid, vid, serial and name explicitly. Once the fields are set by name, moving a member in the header changes which field is compared first, and the test result changes with it.

For the rules I loop over each field index. Every field before the index holds "m" in both rules. At the index, one rule holds "a" and the other "b". After the index, the first rule holds "z" and the second holds "a", so the later fields pull the other way. The first rule sorts before the second only if the chosen field really decides ahead of every later one. I also check that the reverse comparison is false, and print the field index so a failure names the field. For Pvid I add four pairs to the existing table, one for each of usb_type, pid, vid and serial. Each pair wins on the named field while losing on every later field. The usb_type pair uses -1 against 0, so the field must compare as signed. The name field comes last, so it has no later field to test against.

This needs the array header. The key encoding used by the merge code has to agree with this same order, which the merge-list tests are to cover separately. Netcard gets the same defaulted comparison, and it probably deserves a similar check later.